Simulator variables are still read by bare numbers. The thrust rating panel declares its own list (73 for altitude, 341, 350, 800, 883, 884), the APU declares a second list that repeats 73, and the tests write values with raw numbers such as 625 and 644 that nobody can read without looking them up. Nothing stops two files from disagreeing about a number, or a key-event code from being passed where a variable is expected. Every variable should have one meaningful name, used the same way by panel code and tests, with behaviour unchanged.

Today this file keeps a private block of integer constants for the simulator variables it reads and passes them as template arguments to sim_f64. The integer 73 means altitude in metres, 350 the outside air temperature scaled by 1/256, 341 the total air temperature in degrees C, 800 the cruise reference temperature, and 883 and 884 the two engine anti-ice switches. The N1 and N2 numbers (kEng1N1, kEng2N2 and the rest) are not declared in this file, so some shared header probably already defines them. A reader therefore has to look in two places to find out which number means what.

The real problem is duplication with nothing to check it. The APU file declares kAltitudeMetres = 73 a second time and adds its own numbers for the clock and the gear. The engine-start file keeps the starter numbers and passes key events as plain u32, so a variable number and a key code are both plain integers. The tests are worse still: set_f64(341, 15.0) only makes sense because of the comment beside it, and the anti-ice test needs 625 and 644 without naming them at all. If one copy of a number drifts, each piece still compiles and quietly reads the wrong thing.

I could move the integers into one header and keep the sim_f64<N> template. That removes the repeated numbers but nothing else: the type is still an int, so a key code goes in without complaint, and the unit is lost at every call. So I'd use one named handle per variable, read through read(...) and written in tests through set(...). Names like sim::altitude_m, sim::air_temp_c_256 and sim::eng1_n2_pct put the unit or scaling into the name, so the multiply by kFeetPerMetre or kOatScale next to them reads correctly. In the same way, the starter key codes get their own KeyEvent type in the start file, which keeps keys and variables apart.

Nothing in the arithmetic should change. The cruise reference still adds kKelvin before truncate<u16>, the total air temperature still goes through truncate<i32>, the OAT still goes through truncate<i8> after the 256 scaling, and the margin still takes the larger N1 minus the target. The anti-ice test `!(e > 0.0)` must keep treating NaN as off. The nonsense-data test (NaN, 1e300, -1e300) depends on read returning the same double as sim_f64 did, so that the truncations stay defined. I need to check that read does no clamping or conversion of its own.

Besides this file, the APU file, the engine-start file (whose press_start calls also read the opposite engine's N1) and their tests have to move to the named handles in the same step. Every remaining sim_f64 call and raw set_f64 number needs a search. Each name has to map to the number it replaces: 341 is the total air temperature and 350 the scaled outside air temperature, which are easy to swap, and 332 is the gear extension, now called gear_nose_pos.

The existing tests should pass unchanged apart from their names: the hot-day take-off cap at 113.3, the 1.7/1.3/0.7 go-around anti-ice losses, the OAT readout showing "23" with the minus sign, and the margin of 97.0 − 109.8. But tests that use the names can't catch a name that points at the wrong number. So it is probably worth one test that checks each handle against the number it replaced, at least for the ones these panels use.